The XRGB multiply fade has no vector row kernel today. That leaves it on the slow per-pixel path while its neighbouring blends already have SSE2 and AVX2 rows. Add vectorized rows that match the per-pixel result exactly. They should honour the transparency key and leave the destination's fourth byte untouched.

The SSE2 row kernel header declares kernels for the saturating add and subtract, the scaled add, the weighted blend, the key copy and the source-alpha copy. The multiply fade has nothing there, so callers probably still run it pixel by pixel. I want to declare it next to the others, with a comment stating the exact per-channel meaning: BlendByShift(d, floor(s*d/256), w, 8), with the fourth byte kept. It follows the same shape as AddScaledRowXrgb: a Transparency template, a weight and a key, and a return value giving how many pixels were done so the caller finishes the tail.

On 16-bit lanes, s*d stays below 2^16. After the shift by 8, the blend d*(256-w) + product*w also fits, so mullo is enough and no wider arithmetic is needed. That rests on w never exceeding 256, and the caller's range still needs a look. The SSE2 body reuses LerpBytes and KeepTransparent. The AVX2 twin has to mirror it, and its unpack and pack stay within each 128-bit half, so pixel order holds. The non-SSE stub returns 0, and both template instantiations are needed. The test should cover every pair of destination and source bytes for each parameter, with and without the key. It should also check that a tail shorter than a vector is left alone.